When a file on the medium closes, the system should be allowed to show its error dialogs, but only for the thread doing the close. The host's other threads may be changing the process-wide error mode at the same moment. If close touches that process mode, the two can restore each other's values and leave the host's mode changed. CALL already limits itself to the calling thread's mode. CLOSE should behave the same way, with both going through one shared piece of error-mode handling that a test can observe.

Today fat12_call_quietly carries its own copy of the machinery. It looks up SetThreadErrorMode in kernel32 once, under ProcessLockGuard, and keeps the result in g_setThreadErrorMode and g_lookedUp. When the lookup succeeds, it sets the thread's mode to SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX and ORs back any extra bits the old mode had. It then runs the handler and restores the old mode. When the function is missing, or the call to it fails, it does the same dance with the process-wide SetErrorMode. CLOSE needs the same pattern with a different mode, 0, so that dialogs are allowed. I don't want a second hand-written copy of the lookup and fallback, and a private namespace gives a test no way in.

So I'll move the binding and the set/restore into shared kernel calls: a scope object for the thread error mode, plus the quiet mode as a named constant. CALL then shrinks to constructing tessel::ThreadErrorModeScope and calling the function, and the destructor restores the mode after the handler returns. The new CLOSE test swaps tessel::kernel_set_thread_error_mode_cache, so the scope has to call through that cache. The scope must also keep everything the old code did: merging the extra old bits into the quiet mode, restoring even when the status is returned directly, and falling back to the process mode where the thread call is unavailable or fails. The CLOSE path itself probably still needs a look so that it uses the same scope.

The existing CALL test should keep passing: the context is passed through and the thread mode is restored to SEM_NOGPFAULTERRORBOX. The new test pins down that CLOSE calls the recorded function exactly twice, first with 0 and then with the prior SEM_NOOPENFILEERRORBOX. The process mode must stay unchanged both during and after the close.